When a headset sends several AT commands in one read, for example a battery report, a call-list query and a volume change back to back, only one reply goes out and the battery level is spoiled. It comes out as 0 because the volume command's text is parsed along with the report. A report whose level cannot be read, such as garbage bytes or an out-of-range number, is also turned into a level of 0. The tray then shows a wrong 0% battery. Each pipelined command should get its own answer. An unreadable battery report should give no level at all, not a fake zero.

Right now the responder treats a whole read as one command. The battery parser in `answerCommand` takes the entire received text, strips the "AT+BIEV=2," prefix and calls `toInt`, so anything unreadable comes out as 0. That includes a second command in the same read, NUL bytes, letters, or a number outside 32 bits. The existing test `twoCommandsInOneReadGetOneReply` pins this down. It sends "AT+VGS=9\rAT+BIEV=2,50\r", expects only one final reply, and asserts a level of 0. That is the bug written into a test.

I want the read split into commands at each CR, with blank pieces dropped, and each command answered on its own. I still fall back to the whole text when there are fewer than two commands, so a single command with stray bytes behaves as before. I don't want `answerCommand` to learn about multiple commands. Keeping it single-command and splitting in front of it is simpler, and its own unit test can keep treating "features then battery" as one text.

The battery parse also gets stricter. The value is now optional. It is accepted only when what follows the prefix, trimmed, is all decimal digits and at most 100, and anything else yields no level plus a reason, so the session can log something like "battery report without a level". NUL bytes and invalid UTF-8 therefore give no level, and the link just carries on. How the session writes these replies and logs the reason probably needs a look where the split result is consumed.

In this file I rename the pipelining test to `pipelinedCommandsGetAnAnswerEach`. It sends "AT+BIEV=2,73\rAT+CLCC\rAT+VGS=9\r" and waits for three finals. It checks that the reported level is 73, that exactly three writes show up in the log, and that there are no failures and no late extra finals after a short wait. The NUL/invalid-UTF-8 test changes too. It now waits for one final and the "battery report without a level" log line. It then sets the headset level to 42 and checks that 42 is the second recorded level, since the garbage report no longer produces a 0 entry.